The rule for where a 29 February birthday or anniversary appears in a non-leap year (hidden, 28 February or 1 March) is defined and parsed from a string inside the month-grid rules. It belongs with the layout settings, so the settings can carry the choice directly.

Today the month-grid header declares the LeapDayPlacement enum next to the day-cell rules. It also exposes LeapDayRule, which turns a stored string into a placement: "Feb28" and "Mar1" map as named, and anything else, including empty or misspelled values, becomes Hidden. The header only forward-declares LayoutSettings. So whoever reads the setting has to go through the grid code to interpret it. That couples the settings to the grid rules and leaves a raw string as the real setting.

I'll take the enum and the parser out of this header and its implementation file. I'll include the settings records header instead of the forward declaration, since the placement code here still needs the type and LayoutSettings. The enum probably ends up defined with the settings records, and the string-to-enum mapping moves to wherever settings are loaded. I still need to check every caller of LeapDayRule and update it. The loading path must keep the fallback of unknown values to Hidden. A test should pin down the mapping of both names plus the fallback for an unknown value. It should also check that placing a 29 February entry in a non-leap year behaves as before. While building, I'll also reflow a few overlong lines elsewhere.